In the add-files window, the folder tree's single top node is the file-system root relabelled as the desktop. The real desktop folders, the home folder and removable volumes cannot be reached the way users expect. The top node should be the desktop, and under it should come its own folders, then home, the root "/" and any plugged-in volumes. Each of these should be listable, and a stored folder should reopen under the right place.

Right now FolderTreeProxy wraps a QFileSystemModel that is rooted at "/". It does one trick: the top row shows the desktop folder's name, falling back to the full path when that name is empty, along with the desktop icon from QFileIconProvider. Underneath it is still the root directory tree. So the "desktop" node's children are /bin, /home and so on, not the desktop's contents, and home and volumes are buried. Relabelling one row cannot give a node several unrelated children, so I'm dropping the proxy. In its place comes a dedicated tree model that composes places over the file-system model: desktop, home (from options or QDir::homePath()) and volumes (from options or removableVolumes()).

This file then only keeps NaturalSortProxy and FileListProxy. The QFileInfo and QFileIconProvider includes go, and the header loses QIcon and its comment. AddForm has to switch to asking the new model for the folder path and for an index from a path, instead of mapping through the proxy. Tests should pin down the child order: desktop folders first, then home, "/", and the volumes. They should also check that "/" and a volume list their files, that a stored folder resolves under the desktop first and otherwise under its place, and that a folder created on the desktop later appears in its place.